The Jacobian's noise test for each parameter column always runs at a fixed 5 % level. The calibrator tries several step lengths per parameter and retests any column still in the noise, so each extra attempt raises the chance that noise is taken for a real slope. The chance of that mistake across all the steps tried for one parameter should stay at the intended level. The test of a single column should also say plainly, and let a test check, which level it is held to.

Right now standsOutOfNoise takes a column and its noise covariance. It projects the column onto the noise eigenvectors, leaves out directions with no variance, and compares the chi-squared upper tail of d' V^-1 d against kNoiseLevel. That constant sits privately next to the implementation and is 0.05. In the calibrator, the loop over Jacobian steps calls this test for every step it tries for a parameter, and a parameter that fails goes back into pending. With several tries, each at 5 %, the overall chance of a false "out of noise" is higher than 5 %.

I'll make the level an argument of standsOutOfNoise, so the function only tests at the level it is given. kNoiseLevel moves into the header, and its comment describes it as the chance across all steps for one column. The calibrator then passes kNoiseLevel divided by the size of kJacobianShares. That is a Bonferroni split, simple and conservative. I could keep a second constant or hardcode the split inside the function, but the function has no knowledge of how many steps the caller tries, so the caller should choose the level. The zero-noise branch does not use the level: any nonzero movement still counts as standing out.

The header comment has to say "1 - level quantile" instead of 95 %. In the tests, every call passes a level. One new case should pin the level down: d = 1 with noise 0.25 gives a statistic of 4. That is above the 95 % quantile 3.84, so it passes at 0.05, and below the 99 % quantile 6.63, so it fails at 0.01.